`bathygrid prepare` reads an ASCII raster without the user saying how its nodes are placed. Whether nodes sit at cell corners or at cell centres changes where the grid lands. Users should state it, for example with `--nodes-at-corners`, so the result is never a silent guess.

The map test runs `prepare` on examples/topobathy.asc with windows, wave, threshold and `--keep` options. It then draws the example before and after the fix. Once `prepare` expects the node placement to be stated, this call probably no longer exits with 0 as written, and the test fails before anything is drawn. I could make corners the default so existing calls keep working. But that keeps exactly the silent assumption the task wants gone, so I state the placement in every caller instead.

Here I only add `--nodes-at-corners` right after `prepare` and keep every other argument as it is. Corners is probably what `prepare` assumed until now, so the fixed grid and the drawn map should be unchanged. That is what this test should keep pinning down. The other front-end tests need the same flag: the attacks, the signal runs, the memory budget, the summary and log, and the verbose dialogue. A refusal for a missing placement probably belongs among the refusals still to be checked.